The item-list reader keeps its four regular expressions in four separate accessor functions. Each function guards its own function-local static. That is a lot of repeated boilerplate for what is really one fixed set of patterns used by a single pass. It also makes it hard to see at a glance which patterns the pass relies on. I want the patterns gathered in one place, compiled once, and reached through a single accessor. Parsing behaviour must not change: same category headings, same item lines, same asterisk trimming, same quantity limits.

Today category_heading(), item_line(), trailing_asterisk() and leading_asterisk() each build a text::Regex in a function-local static and return a reference to it. clean_item_name calls the two asterisk accessors. read_item_line calls the heading and item accessors. Every pattern is compiled lazily and once, but each with its own guard and its own four-line wrapper. The patterns themselves are fine: a heading is a letter-led name, whitespace, an X, whitespace and digits, and item lines start with a digit run and whitespace. The only problem is structure.

I'll group the four patterns as default-initialised members of one struct, using the same raw-string literals, and expose a single function returning a reference to a static instance. That gives one initialisation point and keeps the patterns next to each other. I'm not making them namespace-scope globals, because that would move regex compilation to static-init time and invite ordering trouble. Keeping the function-local static keeps the lazy, thread-safe initialisation the code already has. The compile cost is paid on first use of any pattern rather than per pattern. That probably doesn't matter, since the pass needs all four.

At the call sites, clean_item_name and read_item_line each take a const reference to the pattern set once and use the members. The rest of their logic stays the same: the erase calls, the trim, the record.category fallback, the read_digit_run check against kMaxQuantity and the zero-quantity rejection. Only the local helpers in this anonymous namespace reference the old accessors, so nothing outside should need to change, though a quick search is worth doing. Existing tests should pass unchanged. If coverage is thin, a test should pin down a heading like "Fruit X 3", an item line with a leading and a trailing asterisk on the name, and a quantity of zero being skipped.